The render tool's progress bar stays on the terminal line it was drawn on. When other output appears mid-run, such as a probe line or an error message, that text gets glued onto the end of the half-drawn bar. The bar should be wiped before anything else is written, and again if the run ends in an error, so messages always start on a clean line.

Today Progress tracks only whether it has drawn anything, through the drawn_ flag. Draw writes '\r' plus the bar, and Finish and the destructor just write a newline. So an error thrown mid-frame leaves the bar on screen with the message after it on the next line. Anything printed between frames lands directly after the bar's text on the same line. Emitting a newline cannot erase the bar. Overwriting it needs to know how wide it was, so I replace drawn_ with drawnLength_, the size of the last line drawn, with 0 meaning nothing is on the terminal.

Clear writes '\r', as many spaces as that length, then '\r' again, and resets the length to 0. A second Clear therefore writes nothing. The destructor calls Clear instead of Finish, so an unwinding run blanks the bar rather than freezing it. When drawing is disabled nothing is ever drawn and the length stays 0, which makes the separate enabled_ check in Finish unnecessary. A test should pin down the exact bar-then-blank bytes, that a repeated Clear is a no-op, that Finish ends with a newline, that the destructor blanks a standing bar, and that a disabled bar writes nothing at all.